Refusing a settings write into a folder that does not exist is only checked by reading the key back, which does not show whether a file got created. The test should confirm directly that no file appears. It should also sit beside the neighbouring write checks, not in a test of its own.

Right now a separate test, aWriteIntoAnUnwritableFolderChangesNothing, asks m_profile.SetValueString to write into a path under m_dir whose folders are missing. It expects a return of 0, then checks that GetValueLong on that path gives 0. That read-back is weak. It would catch a stored value, but it says nothing about whether an empty or partial file was left behind, and "changes nothing" is really a claim about the disk. So I swap the read-back for a direct check that the target file does not exist, and keep the zero return check as it is. The check covers only the file itself, not whether any of the missing folders get created. I say nothing about those.

The test sits right after the one that writes into an existing file and checks its exact bytes and line endings. It uses the same fixture, so I fold it in as a final step with a short comment. That matches how the roster export refusal is being folded into its round-trip test elsewhere. The file probably already pulls in QFile, but that needs a look.